The offset invariant tests do not cover small offsets of outlines that contain arcs. In particular, they miss arcs that meet the next side at a glancing angle, where the offset curves near the arc's end can cross each other. In that situation an offset far smaller than any feature of the outline could break into several regions, or come back with an area outside what geometry allows, and no test would notice. I want a randomized test that grows and shrinks such outlines by tiny amounts at every kernel tolerance. It should require one region and an area inside sound bounds.

The invariant fixture already checks things like moving a shape and then offsetting it, and it resets the kernel tolerance to 1e-12 at the end of each test. Nothing there targets the case where an arc's end tangent is nearly parallel to the following side. That is where the offset of the arc and the offset of the next line meet at a glancing angle. With a very small distance d, their intersection point is numerically touchy. The kernel could miss it, or find two points, and then it would split the result or leave a sliver. This is a robustness check, and I want randomized outlines that reproduce the situation on purpose.

To generate them, I start from a jittered convex polygon with between 6 and 11 corners and radii around 4. On every other side I replace the line with an arc. An arc's end tangent differs from its chord direction by half its sweep, which is 2 atan(bulge). So I set the bulge to tan(0.5 * (turn − off)). Here turn is the signed angle from this chord to the next side, and off is a deviation of 0.003 plus up to 0.05 radians, with a random sign. That puts the end tangent a fraction of a degree to about three degrees off the next side, sometimes on one side and sometimes on the other. Every fourth iteration I use the existing StarOutline with arcs instead, so the test is not tied to one family of shapes.

Exact areas of offsets of arbitrary arc outlines are awkward to compute, so I check bounds instead. For growth by e = |d| with d > 0, the area must be at least the original area. It must also be at most the area plus length·e + πe². For a convex shape that upper bound is the Steiner formula, and for other shapes it is still an upper bound. For shrinking, the area must be at most the original area. It must also be at least the area minus length·e minus a disc of radius e for each record plus one, which is generous enough for the reflex corners of the star. Both directions need the contour length, so I need a helper that sums full circles ('C') as 2πr, lines ('L') as chord distance, and arcs as r·4·atan(|bulge|), using ArcCentre for the radius. The slack is 1e-6·(1 + length), so floating-point noise does not cause false failures.

I choose d log-uniformly between 1e-4 and 1e-2, with the sign alternating between iterations. That keeps it well below the feature sizes, so the result must honestly be one region. I run each shape at every value in TestTolerances() and restore 1e-12 at the end, as the neighbouring test does.

For edge cases: if an offset is not built, or the outline's area is below 1 in absolute value, I skip the comparison. I take the absolute value of the area because orientation can make it negative. To keep the test from passing vacuously when everything gets skipped, I require more than 120 comparisons across the 80 shapes and all tolerances. I use a fixed seed, 8304, so that failures can be reproduced. SCOPED_TRACE records the outline index, d and the tolerance.

The test pins down three things: the offset does not fail, it yields exactly one region, and the area stays inside the bounds above. I rely on OffsetRecords, PolygonContour, Arc and Shape::Records from the existing helpers. Whether the kernel currently passes is something I will only learn by running the test. If it fails, the fix belongs in the offset code, not in the test.